When a sprite's bitmap is supplied to the script tracer, the trace should take the frame size from that bitmap: its width split evenly across the number of frames in the strip, and its full height. Any frame width and height given by hand should then be ignored. Otherwise, traces of real sprites can report shot positions for a frame size the sprite does not have.

As I understand it, the tracer works out positions that depend on frame size, such as where a SHOOT spawns relative to the sprite, from the frameWidth and frameHeight in TraceSetup. Those are fine for synthetic setups. But when a real NDib256 strip is in play, the true frame size is implied by the bitmap and framesInBitmap, and I probably shouldn't make callers keep two sources in sync. So when setup.bitmap is non-null and not empty, I'll take the frame width as the bitmap width divided by framesInBitmap and the frame height as the bitmap height, and let them override the manual fields. Without a bitmap, the existing fields still apply, so the other tracer tests should be unaffected.

Edge cases: a null or empty bitmap should fall back to the manual sizes, and framesInBitmap must be guarded against zero before dividing. I'll check whether framesInBitmap also drives INCR_FRAME wrap-around, because the expected img sequence of 1 then 0 relies on wrapping at two frames. The test builds a 30 by 40 strip through PackedBitmap, sets deliberately wrong 2 by 2 manual sizes, and pins the shoot offset at 15,10. That offset can only come from bitmap-derived dimensions, never from the manual values.